When the HTML edit view replaces its whole document, the page may not have the editing bridge object, for example a page that never installed it. The call then throws, and the new document never shows. Such a page should simply get the new HTML loaded.

Today replaceDocumentHtml builds a script that calls qvBridge.replace with the HTML and runs it in ApplicationWorld. The callback reloads through startLoad only when the result is a Bool that is false, meaning the page reports it is not being edited. If qvBridge is undefined, the script throws a ReferenceError. The callback then probably gets an invalid QVariant, which is not a Bool. That falls into the else branch, the same one used for a page going away, so the replacement is lost.

I'd rather not teach the callback to read an invalid result as "no bridge", because that answer already means a page being torn down. Instead the script guards with window.qvBridge and yields false when it is missing. A page without the bridge then takes the existing startLoad path, and the id check against m_current is untouched. I also reword the comment. A test should pin down that replacing the document on a page lacking the bridge ends in a fresh load of the given HTML.